The two editions' main windows each carry their own copy of the same start-up and shutdown steps: picking the set to open from "archivo" or a list file named on the command line, and stopping the timers and devices when the window closes. The copies have already drifted, for instance in which list extension each edition accepts. I want both windows to take these steps through one shared piece, so a fix lands in both editions at once.

At the moment FormCreate reads "archivo" from METRONOMO, falling back to "Original" when it is missing or empty. It then lets a list file from commandLineSet_ replace that name and writes the result back to "archivo". This edition calls FindCommandLineSet without an extension, while the other edition passes ".ole". The helper I'm adding takes the extension explicitly, and here I pass ".vl2". I still need to check that this matches what the call without an extension used to accept, so the command line keeps working. The helper writes "archivo" back before returning, so the separate WriteString in FormCreate goes away. The name is still written before the later reads of "Afinador" and "Guitarra".

FormClose's shutdown stops Timer1, Timer4 and Timer3, then runs CloseWaveOutput, closes WaveIn if there is one, calls CloseDevice and sets FormClosed. The shared step keeps that order but checks each timer for null, because the other edition's destructor uses it too. I'm writing the shutdown step as a template over the form rather than a base class, since both windows already expose the same member names and I don't want to touch their hierarchy. A test should pin down four cases: an empty "archivo" gives "Original", a matching list file overrides it, the chosen name ends up in "archivo", and a close leaves FormClosed true after the devices are closed.